The host field in the connect dialog accepts names of any length, even though a host name is limited to 64 characters. Typing should stop at 64 characters. A longer name loaded from saved settings should be refused on OK with "Enter no more than 64 characters." instead of being accepted silently.

The gethost dialog fills its host combo box's line edit from s.host_name. Probably nothing caps the length, so an over-long name flows straight back into the settings when OK is pressed. I want the limit applied in two places. The line edit gets a maximum length of 64, so typed input stops there. But a max length also cuts down text that is already too long, while the test expects a stored 70-character name to still show all 70 characters. So the OK handler also has to check the length and report through the same message path the other validation uses, with the exact text "Enter no more than 64 characters." It must leave the dialog open.

The test should pin down several things. A 70-character stored name shows in full. OK is then refused with exactly one message. After clearing the field, typing 70 characters leaves 64. OK then accepts and writes 64 'k's into host_name. I still need to check whether other callers set the combo text in a way that bypasses the max length.